The update service cannot yet run a single updater operation (check, download or install) on request and hand back a structured result. Callers need one entry point that runs the chosen operation with its build and force options, holds the cache folder's exclusive lock, and reports success as a JSON object.

The UpdateService class today holds the product, the app URL and helpers such as installedAppInfo, which returns the checked Info.plist. There is no method that chooses between check, download and install. Without one, each caller would have to repeat the locking of the cache folder and build its own reply. I want one method on UpdateService that takes the action name, a build string and a force flag, takes the exclusive lock on the cache folder, and returns the result. The reply is a JSON object whose values are only strings or booleans. A map from string to a variant of string and bool captures that exactly and is simpler than pulling a full JSON type into this header. I add that alias next to the class.

For failures I throw UpdateFailure rather than returning an error entry in the map. Errors from the file system, JSON handling or URL loading pass through unchanged, and I document that on the method. An unknown action string should probably also raise UpdateFailure. I need to check how the lock is acquired and how the caller serializes the map. Tests should pin down three things. Each action returns the expected keys. An unknown action throws. A second concurrent caller is blocked by the lock.